The schema checks that read numeric keywords all go through one helper that takes a trailing boolean to decide whether the keyword's fraction is dropped. At the call sites a bare `true` or `false` says nothing about intent, so a reader cannot tell why length and item limits are truncated while minimum and maximum are not. A new check could easily pass the wrong flag. I want the distinction between limits on lengths or counts and limits on values to be clear from each call. Defaults, comparisons and the refusal behaviour must stay exactly as they are.

Today `bound` looks up a keyword in the schema and reads it as a number. If the keyword is missing or not numeric, it returns a fallback. Otherwise it returns the number, truncated or not depending on a `bool truncate` argument. `checkString` calls it with `true` for `maxLength` (fallback 128) and `minLength` (fallback 1). `checkArray` calls it with `true` for `maxItems` (fallback 100). `checkInteger` calls it with `false` for `minimum` (fallback 0) and `maximum` (fallback 100). The flag really encodes a category: a bound on a count or length, or a bound on a value. A boolean at the call site hides that.

I'll split the helper by meaning instead of adding a named enum for the flag, because there are only two behaviours. `numericKeyword` returns an optional double for the keyword, the same lookup the current code does. `countBound` truncates that number when present, else returns the fallback. `valueBound` returns it unchanged via `value_or`. Each call site then says what kind of bound it reads. Bounds stay doubles, and the comment explaining why moves with the lookup, so the overflow reasoning is unchanged. An enum parameter would still leave one function branching on a mode. Two small functions read better, and they share the lookup without duplicating it.

Edge cases should behave identically. A non-numeric keyword still yields the fallback. A fractional `maxLength` such as 3.7 still truncates to 3. A fractional `minimum` still compares as-is. Negative fractions truncate toward zero, as before. The comparisons themselves, `>` for maxima and `<` for minima, are untouched. So are the surrounding checks: the integer test, the UTF-8 byte test and `uniqueItems`.

Nothing outside this file should call `bound`, since it sits in an anonymous namespace, but it's worth a quick search. Tests should pin down both cases. A fractional length or item bound must be truncated. A fractional value bound must not be, for example a `maximum` of 5.5 accepts 5, and a `minimum` of 0.5 refuses 0 but accepts 1. Absent and non-numeric keywords must fall back to 128, 1, 100, 0 and 100.